Today a save slot's GAMESTATUS chunk carries, after the 7088-byte status record, a name, length and fingerprint for each script level. That makes the slot file differ in size and layout from what the engine's format expects. We want the slot file's GAMESTATUS chunk back to the plain record. What the game needs to find its scripts again should live beside the slot instead. That side data should also record where each level stands in its script, so a load can still find its place after the scripts change. Slots from the previous version must still load.

Right now the gamestatus header describes one in-memory layout, and a slot file keeps the same layout. After the record's kGameStatusSize bytes come kScriptLevels fields of kScriptNameSize bytes from kScriptNamesOffset, 7088. Each field holds a path of at most kScriptNameRoom - 1 bytes, the script's word count at kScriptWordsAt and its fingerprint at kScriptFingerprintAt. That totals kNamedStatusSize, and the whole block goes into the chunk, so the chunk is 8112 bytes instead of 7088. I want the chunk to be exactly the record again. The names then move into a record next to the slot, probably a ".scripts" file per slot managed by a new savedata/slotscripts.h. The in-memory status the game reads keeps the names at the same offsets, so PutStatus and GetStatus in the script part barely change shape.

While the layout is being reworked I also want places. A name plus a fingerprint only tells a loader whether the script changed. Once it has changed, the saved program counter and stack words are meaningless. So after kNamedStatusSize I add, for each level, kPlacesPerLevel = 1 + kStackWords places of kPlaceSize = 24 bytes. The first is the program counter's place and the rest are the places each stack word leads to. Each place holds six words: record, page, steps, key, alike and target, as script/scriptplace.h describes them. Steps are stored one up, so 0 means the level has no place. That avoids a separate flag, and a zero-filled tail reads as "nothing recorded". kPlacedStatusSize is the new full size. I am keeping the offsets fixed rather than packing, because old slots from the version that had names in the chunk must map straight onto kScriptNamesOffset.

Other parts have to follow. The loader has to accept three kinds of slot: the plain record alone with no side file, the old chunk with names inside (kNamedGameStatusSize), and the new chunk plus side record. The side record must be checked against the slot file's size and hash, so a stale side file is ignored. The slot tests need updating: the file becomes 101120 bytes with a 7088-byte GAMESTATUS. They also need cases for a removed side file, for a last-version slot rebuilt from the side record, and story tests where the scripts are edited between save and load.